Today, COM port numbers are handed out again on every run. A device that was COM5 yesterday can come back as a different number after a restart, and that breaks whatever the user has configured for it. Numbers should stay with their device across runs and be kept in the user's configuration, but only when the program has named its organisation. Otherwise they should last for this run only, as now. When the registry cannot use its port folder, or cannot read or save the numbers, it should say so in German in the program's log. It must also report problems that occur before the main window exists.

Right now TCOMManager's constructor just creates the message window, and SerialModule builds it with no arguments. The port directory only finds out where its ports come from on demand, and it has nowhere to keep numbers between runs. The directory interface now offers start() and stop() with a DirectoryStart that carries a PortNumberStore and a log callback. So the manager has to call start() before the device monitor exists and before the first probe. It also has to call stop() when it is destroyed, because after that the store pointer and the lambda that captures `this` are no longer valid. I keep the directory from portDirectory() in FDirectory so the manager stops the same instance it started.

The store is owned by SerialModule. The default constructor picks SettingsPortNumbers only when QCoreApplication::organizationName() is non-empty, since QSettings without an organisation would write to a location nobody chose. Otherwise it passes null, which means numbers for this run only. An explicit constructor takes a unique_ptr so tests can inject a fake store. FNumbers is declared as a member, so it is destroyed after the body of ~SerialModule runs. That body should delete COMManager, which calls stop(), before the store goes away; I still need to check that ~SerialModule really does this. Delegating through the unique_ptr constructor keeps the setup in one place.

The log has a timing problem. The directory may complain inside start(), which runs while SerialModule is being built, long before TForm1 exists. Say() therefore holds lines in FUnsaid until SetOnLog installs a handler, and SetOnLog then replays them. The callback may come from any thread, so FLogLock guards the handler and the buffer, but the handler itself runs outside the lock so a slow or re-entrant handler cannot deadlock. TForm1 sets the handler and clears it in its destructor. Tests should check that lines said before the handler is set arrive in order once it is set, that nothing is replayed twice, that stop() follows start(), and that a null store still works.